When a serial write of a call record stops part-way, the port tracks which line end it still owes. If the write stops inside that owed line end, the port keeps all of it, so bytes that already went out are sent again. Only the unsent remainder should be owed. This line-end bookkeeping and the port mode text should also be testable without a real port.

In `writePort`, the bytes sent are probably the owed line end followed by the record. The count of bytes that went out comes back in `sent`. On success, `owedLineEnd` is cleared. On failure, the record's own trailing CR LF or LF becomes owed, but only when `sent > owedLineEnd.size()`. Otherwise `owedLineEnd` stays exactly as it was. So a write that stops after part of the owed CR LF, or after all of it (`sent` equal to its size), still owes the full line end and will repeat it. I want the owed text to drop the first `sent` characters in that case: nothing owed when `sent` equals its size, and the whole thing kept when `sent` is 0.

Both this rule and the mode-text builder live in an anonymous namespace and need an open port to exercise. I am moving them into pure functions declared in the header, `smdrOwedLineEnd` and `smdrModeText`, and having `writePort`, `doSetCallLogging` and `setCommBaud` call them. A test should pin these cases:
- a whole write owes nothing;
- a cut at 0, at 1, and at exactly the owed length;
- a cut inside the record, for both a CR LF record and an LF record;
- a record with no line end;
- mode text naming "COM2:" and "\\.\COM2" both as COM2, while a non-COM name passes through unchanged.